The keys of TOLVEN.INI are spread across several files as bare strings for file, section, key and default. Whether a key is written back for the POS programs or only read is decided case by case, and the README's list of keys can drift from what the program actually reads. An empty TSE key such as KASSENID gives an empty value instead of its default, which breaks the receipt's QR text. I want one authoritative description of every key: section, name, default, and whether it is written back. All readers should use it, and the README should show exactly that table.

Right now `Startup::ReadIni` takes the file, section, key and default as strings. It returns the stored value if it is non-empty. Otherwise it writes the default back when `writeBack_` is set and returns it. Next to it, `ReadConfiguration` reads ENGINE, ODBCDRIVER, TDSVERSION and CATALOG directly through `ini_.Read` with `TrimBlanks`, and patches in "MSSQL", `db::DefaultOdbcDriver` or `kDefaultCatalog` by hand. INSTALLATIONNR goes straight through `ini_.Read` with "0". `ServerTarget`, the installation check, and the TSE and STATUS readers each spell out "TOLVEN.INI", the section and the key again. The rule about which keys the POS programs share, and so get written back, lives only in comments and in the choice of call at each site.

The underlying problem is that a key's identity and policy are not stored anywhere. Defaults are duplicated: `kDefaultCatalog` is used both as the member initializer and as the fallback. The TSE reader relies on `ini.Read`'s default, which apparently only applies when the key is missing, so `KASSENID=` gives an empty register id. There is also nothing to check the README against.

I will add a table of settings indexed by an enum. Each entry holds the section, key, default and a written-back flag, and small helpers read and write one key through `IniFile`. `ReadIni` shrinks to two overloads. One takes only the key and uses the table's default. The other takes a default computed at runtime, which I need for DATENBANK and EXE (both depend on the program folder) and for ODBCDRIVER (it depends on the engine). Keys not marked as written back go to a trimmed read that falls back to the default. The marked keys keep the current behaviour: read raw, and write the default back unless we are in --check mode. So ENGINE now comes from the table's default, ODBCDRIVER gets its engine-dependent default passed in, and CATALOG and TDSVERSION come straight from the table. I prefer this to keeping the string-based `ReadIni` alongside the table, because that would leave two ways to name a key and the duplication would come back.

A few details need care. ENGINE must still be upper-cased after the read, and it must never be written back, so its entry stays unmarked. INSTALLATIONNR now goes through the trimmed path, which probably matters little because `LeadingWholeNumber` parses it anyway. Writing the password still has to go to PWDC and clear PWD, through the write helper. The `catalog_` member initializer should take the table's default rather than a separate constant.

Other files need the same treatment. The header loses `kIniFile` and `kDefaultCatalog` and includes the settings header. `ServerTarget` reads ENCRYPT and TRUSTSERVERCERTIFICATE trimmed. `CheckInstallation` checks PWDC and PWD through the helper. `ReadTseIdentity` uses trimmed reads, so an empty KASSENID or SIGALGORITHMUS falls back to its default; the KASSENID default still depends on the station number. `ReadStatusConfig` reads PORT, BIND and ALLOW through the table. The README gets a generated markdown table.

The tests should cover three things. First, starting with no TOLVEN.INI must write exactly the shared keys with their defaults, in reading order: SERVER, USER, PWD, PWDC, PROVIDER, JET-PROVIDER, then DATENBANK, EXE and ELPAY under PFADE, and KASSNR under SETUP. ENGINE or any other key of our own must not appear. Second, empty or blank TSE keys must yield "TOLVENPDA-4" and "ecdsa-plain-SHA384" for station 4. Third, the README must contain the rendered table verbatim, so any edit to the table forces a documentation update.